The tunnel-resolved-address vetting test hands the context from a structured binding to an async dial through a blanket by-reference lambda capture. Some compilers reject capturing a structured binding in a lambda. The test should build and run the same way everywhere, alongside the other test clean-ups.

Right now the test unpacks `ctx` and `cancel` from `base::context::WithTimeout` with a structured binding. It then starts `vettedTunnelDial` on `std::async` through a `[&]` lambda that uses `ctx`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it or handle it unevenly. That makes this line probably the portability weak spot. Rewriting the unpacking into separate declarations would also work, but it touches more of the test. An init-capture that copies `ctx` into the lambda, with everything else still by reference, is the smallest fix.

Copying should be cheap and harmless if the context is a handle type, which probably needs a quick check. `strict` and `*s` stay captured by reference. That is fine: `dial` is declared after them, so its future is destroyed first and waits for the task. The test's checks stay the same: it reads the A query from `Next(**s)` and decodes it.